When a site answers a search with HTTP 429 and a Retry-After header, the crawl task should tell the user, in its own message, how many seconds it will wait before it retries, and then retry once that time has passed. If the user stops the task during a long wait, the task should end right away rather than sit out the full delay. Nothing at the level of a whole crawl task checks either behaviour. Without such a check, the message wording or the prompt stop can break unnoticed. The user would then face silent pauses or a Stop that seems to hang.

The PoliteCrawl tests drive a full spider through the simulated site server and check the sink's messages and the saved records. A lower-level RequestPacing test already checks that a stop ends a long pacing wait within its bound. What is missing is proof that a real crawl task, hitting a 429 with Retry-After, reports the wait and obeys a stop. The simulated site is built around result pages and blocking, not 429 responses with Retry-After, so I use the test HTTP server helper instead. It serves a tiny search page containing a batchForm element and returns 429 with the given Retry-After only on the first hit. The hit counter is atomic because the handler runs on the server's thread.

The first case uses Retry-After "1". The run must return 0, the sink must hold the exact text "网站要求放慢采集速度（HTTP 429），等待 1 秒后重试......", and the site must see exactly two hits. That server lives in its own scope so it shuts down before the second case starts. The second case uses "16" and starts an AliSpider directly with env.ui set, so I can reach its gate. I pump the UI until the first hit lands, then give it 200 ms more so the spider is probably inside its wait, and then call Stop. The assertions are that the spider is no longer alive well inside 2 s, and that the site saw only one hit, meaning no retry after the stop. The 2 s bound is loose on purpose, to allow for a loaded machine. The polling loop is capped at 20 s so a broken stop fails the test instead of hanging it.

In the RequestPacing test I also record the stop-to-end time in milliseconds as a test property. That way the real latency shows up in reports, not just pass or fail against the bound.